When a text box already holds something the game put there, such as a bank sum, a save name, or the offered name in the top-ten prompt, typing adds to that text instead of replacing it. Past the box's length limit, typing does nothing at all. The offered text should be selected whenever the box gets the keyboard, so that what the player types takes its place.

Today the line edits that bindControls wires up do nothing special when they take focus. Tab focus in Qt probably selects the text already, but a click, or focus coming back after a message, leaves only a cursor. QtHost::askText goes through the static QInputDialog::getText, which gives me no handle on its box. I'll declare a helper, selectTextOnFocus(QLineEdit*), in this header, with a forward-declared QLineEdit, so that both places can share it. It installs an event filter that calls selectAll on FocusIn. A popup taking and returning focus is the exception: the filter skips PopupFocusReason so a context menu doesn't wipe the player's own selection. After a mouse focus, the click itself moves the cursor, so I select again on release, deferred with a zero timer. If a drag already chose part of the text, I keep that part. askText has to build the dialog itself so it can reach its QLineEdit. copyControl should also select the text when the game changes it inside the focused box.

Tests should cover the following:
- In the bank's Summa box, the text is selected on open, after a refusal message, and after Tab away and a click back, and typing replaces it.
- In the save box Kohde, whose shown name runs past what the player may type, typing replaces the name.
- In the top-ten prompt, the offered name is selected and is replaced by "Jussi".